When a colour or font choice can't be saved, the message box gives only a vague line, or a raw database detail in English. The user should see the French headline once, then a line break, then a plain French reason, such as the file being read-only.

Today the appearance menu test only checks that the message begins with "Le choix de couleur ou de police n'a pas été enregistré.". Anything after that goes unchecked. That could be a raw SQLite text such as a trigger's message or a column name, or nothing at all, or the headline repeated. The database-level tests show the same gap: for a read-only file they check for "Raison : " but no particular reason, and for the other cases they check only for "Raison : ", the raw error text and the absence of a line feed. I want the storage layer to turn each failure into a fixed French sentence. A read-only file, a refused value and a missing table or field each get their own sentence, and the full text is the headline, a carriage return, "Raison : ", then that sentence.

In this test I compare the whole string exactly rather than using startsWith. That pins three things: the headline appears once, the separator is QChar(13), and the read-only case gives "le fichier est en lecture seule". Other tests need the same tightening. The page-save message in the save-and-quit test follows the same shape, and the database tests' data rows need the new French reasons. The code that builds these messages also probably needs a look, so that it sorts SQLite errors into these categories rather than passing their raw text through.